The face service can only issue tokens and manage faces and users over HTTPS. There is no way to create, inspect or maintain face libraries through the service itself, so operators have to work on the database directly. The running service should expose library management requests alongside the existing routes. These requests should use the same token checks, request logging and size limits as the face endpoints.

Right now FaceService::Parts holds the database, the token store, the face library and the recognizer. It also owns TokenEndpoint and FaceEndpoints, which share the tokens and the clock. InstallRoutes receives only the server, the token endpoint, the face endpoints and the RequestLog. Library management needs its own state object built over the database, and it needs an endpoint object on top of that which validates tokens. I am adding a LibraryManager constructed from *db and a LibraryEndpoints built from tokens, the manager and the clock. Both become members of Parts, declared after faceEndpoints and before log and server. Members are initialized in declaration order, so the manager is ready before the endpoints bind to it. Both also outlive every handler the server holds.

I am not bolting library requests onto FaceEndpoints, because that would mix two concerns. InstallRoutes takes one more reference and registers one POST route per entry in LibraryEndpoints::Paths(). Each route goes through the existing FaceRoute wrapper, so logging and error handling match the face routes. The header declaration and the call in Create both change to the new signature. A test should start the service and call each library path with both a valid and an invalid token. It should confirm that the responses match the face routes' token behaviour and that each request is logged.